When saving a project fails on one of its files (the stages file, the fastening hole or map file, the fixture instance file, the fixture library or the project file itself), the save reports error 12 and names the file, but the files that could be written are still put in place. The project on disk is then a mix of old and new parts, for example stages without the fastening map that goes with them. A failed save, whether a plain save or a save-as, should change no file and leave no temporary behind. It should still log every failure in order.

Today every writer in `saveProject` goes through `nyAtomicFile`. Each file on its own is safe: it is written to a temporary, and on commit the temporary is renamed over the target, so the old bytes survive a failed write. The save as a whole has no such guarantee. After one writer fails, the later writers still run and commit, and the current tests pin that down. They check that `wing.nyr`, `wing_stages.bin`, `wing_fasthole.dat` or `wing_fastmap.dat` was written again after the blocked file, and that a renamed stage ("Still saved") can be read back. For save-as, the copy's project file appears even though a part file failed.

The cause is that atomicity stops at the single file. A project is a set of files that refer to each other, so replacing some of them is worse than replacing none. I want a failed save to leave the folder byte for byte as it was. I still want it to log each failing file in order and to return 12 with `currentFileName` set to the first file it could not write.

I could stop at the first failure. That would still leave earlier files renamed into place, and it would drop the logging of later failures, which the ordering test relies on. I could also thread a set object through every writer, but that changes many signatures. Instead I let `nyAtomicFile` join a transaction that is current on the thread, through `nyFileTransaction::current()`. The transaction hands out the temporary name, and a successful commit passes the finished temporary to the transaction instead of renaming it. The transaction then renames the whole set once everything succeeds, or deletes the temporaries otherwise. Writers keep their present code. Whether a target is deferred is asked through `defers()`, so presumably some files can still be committed directly. I need to check which ones and why.

There are a few edge cases. If a transaction ends while a file is still open, that file's commit must fail rather than rename outside the set, so commit compares the current transaction with the one captured at open. The transaction will probably want to honour the test-only no-sync setting, so `nyAtomicFile` gains a `syncsToDisk()` accessor. Temporaries are probably hidden dot files. Because of that, the tests' folder snapshot must include `QDir::Hidden`, or a leftover temporary would go unnoticed. Save-as must also not repoint the open project's `partFiles` at the copy when the copy was never put in place. The final renames still happen one after another, so I should not claim more than "nothing changes when any file fails".

The tests change to match. The ordering test snapshots the folder before saving, ignoring `app.log` since logging writes there. It then expects the folder to be identical afterwards and the reopened stage to still be named "Tacking" rather than "Not saved". The per-file loop drops the "later file" pairs and only blocks each file in turn. It moves the log into its own directory so that the log does not disturb the snapshot, and it compares the whole folder.

The save-as test expects the `copy` folder to hold no files, hidden ones included, and `partFiles[1]` to still be `Frame.stl` in the original folder. The read-only fastening map and library test expects `wing_stages.bin` to keep its bytes and `copy/b_stages.bin` not to exist. That shows a rename refused at the end of the set also holds back the rest.